The call search over the contacts file goes stale when another program writes to the same file. It only notices writes made through this program's own connections, so contacts that an outside tool inserts never show up in results. The search should follow every write to the file, whoever makes it, so its matches always reflect the table's current contents.

At present the CallSearch is marked stale by the hooks that watchContacts installs on fileDb, and callIndexReady rereads the table only when search.stale is set. A commit from another process's connection never fires those hooks, so the background read finishes and then keeps serving the old matches. SQLite already counts such commits in PRAGMA data_version, a per-connection counter that changes when another connection commits to the database. So I will keep the value in CallSearch, starting at -1. I read it in openContacts just before startReading, and I check it again in callIndexReady before takeRead. If it differs, I call markStale. When a new read starts, I store the current value. If the pragma returns no row, I report not ready, because I can't tell whether the table changed.

The existing hooks stay in place for our own writes, since data_version doesn't count those. The test in searchFollowsEveryWrite should open a second named QSQLITE connection on the same file, insert a call there, close and remove that connection, and then expect the search to match a direct query.